In the value box, Delete does not behave like an editing key. Besides its key press, the keyboard delivers Delete with the control text 127, and that character ends up in the box. The value then gets refused. Other non-character keys such as Backspace and Tab carry control text too, so they risk the same mix-up.

Keys that are not characters should only edit or move the caret and type nothing. Enter and Esc must keep working as the box's commands. Holding Delete should delete once, the same way a held Backspace acts once.

Today `keyPressEvent` first offers the translated virtual key to `OnKeyDown`, and returns only if that call claims the key. Otherwise every QChar in `event->text()` goes to `OnChar`. `CValueInputBuffer::InsertChar` refuses only codes below 32 or above 0xFFFF. So when Delete's text "\x7f" gets through to `OnChar`, code 127 passes that bound and is inserted as an invisible character, and the value is rejected. Codes 128..159 would slip through the same way.

I will fix it in two places. In the widget, a character is passed on only if its category is not `QChar::Other_Control`. The exceptions are '\r' and '\x1b', because the typed value treats Enter and Esc as its commands. I test the Unicode category rather than listing keys like Delete, Backspace and Tab. A category test covers every control text a keyboard mapping might attach without my having to know each one. Fixing only `InsertChar` would leave control codes reaching `OnChar`, where some might be read as commands or double the key's action. I am not sure how `OnChar` treats every control code, so stopping them at the widget is the clearer rule.

The buffer also stops accepting control characters, DEL and 128..159, so the rule holds no matter how a character arrives. Its header comment and its unit test, which lists refused codes, get updated with 127 and 159.

Edge cases: Escape must still clear the box. Function keys and Home, End, Insert, Left and Right come with empty text and must type nothing. Space and '.' are ordinary characters and must still type. A held Delete, with repeats marked or unmarked, should delete only once. That matches the existing held-key test, which already covers Backspace.

For tests, I will extend the held-key sequence with a Home, then a held Delete, then a fresh '5', so a repeated Delete is seen to act once. A new table test starts each case with "4567" and the caret two steps left, presses one key with the text the X server's keyboard gives it, then types '8'. Where the '8' lands shows where the key left the caret. A stray control character or a missing deletion shows up directly in the resulting text. The Escape case should end as "8" after the box clears. The F1..F12 cases should leave "45867". I will check both the buffer text and the displayed `ValuePane()`, so that what the user sees matches the buffer.